Shaping vertical text that contains a character no installed font can handle, such as Thaana letters, can read out of bounds and crash, because the glyph run comes back with a placeholder font that has no family. Separately, C0 control characters other than tab, line feed, form feed, carriage return and NUL look different depending on which fallback fonts happened to be loaded earlier, so the same text can render differently on different threads or in different runs. Both kinds of text should shape safely and look the same every time, without shifting character positions or carets.

Today, when a line is shaped, `inPositionOrder` sorts the glyph runs by a key that includes `font.familyName()`, and `describeFace` puts `font.familyName()` into the description that lets another thread find the same font. That works as long as every run's font comes from a font file. When no installed font supports a script in the way Qt expects (it asks for OpenType support for some scripts, Thaana among them, that the fonts with the letters lack), Qt draws the characters with a box font that has no family at all. `QRawFont::familyName()` then reads past an empty list. Both the sort and the description reach that call, so either can fail.

The guard has to decide whether a font really has a family before asking for one. Font-file fonts carry tables and the box font does not. So I'll write `familyOf` to return an empty string when the font is invalid or has neither a "head" nor a "name" table, and to return `familyName()` otherwise. Both call sites use it. An empty family still sorts and still describes, and the style name, pixel size and sample glyph keep the description distinct. I still need to check that whatever matches a description on the other thread handles an empty family and does not treat it as "any font".

That guard makes the sort key more expensive, because each call now reads up to two font tables. The current code rebuilds the key inside the comparator, so the cost is paid on every comparison. I'll compute each run's key once, pair it with its index, stable-sort the pairs, and then build the ordered list from the indices. This keeps the ordering exactly the same as before, including ties broken by original order. The key type comes from `decltype(key(runs.front()))`. That expression is unevaluated, so an empty `runs` is not a problem.

The control characters are a separate problem of inconsistency. Fontconfig leaves C0 controls out of every font's character set, so Qt never loads a fallback font for them. But if a fallback that does map them is already loaded, such as Noto Sans Symbols2, which draws control pictures, Qt uses it. The output therefore depends on what was shaped earlier. Rather than try to control which fonts are loaded, I'll replace each such control with its Unicode control picture, U+2400 plus the code. Every font lists that character truthfully, and it is still a single UTF-16 unit, so offsets, `caretsOf` and the text positions stay aligned. `isUnsteadyControl` excludes NUL, tab, LF, FF and CR, because Qt treats those consistently as nothing, spaces or breaks. The check is `u < 0x20`, so DEL is not included.

The replacement happens in `makeLayout` on the final string, after the optional leading U+200D is prepended. That joiner is not a control under the test, so it is left alone. The function returns early when there is nothing to replace, which avoids a detach and copy in the common case. Only layout text changes; the caller's string is not modified.

Tests should check the following. Text with Thaana letters shapes without crashing, and its run's description has an empty family. Runs come out in position order and in the same order on every call. A line containing, say, U+0001 gives identical glyphs whether or not Noto Sans Symbols2 (or another font mapping controls) was used before. The caret count and positions for text with controls match its length. Tab, newline and NUL still behave as they do now.